Where an axis puts its labels is barely covered by tests in a few cases that are easy to break. Date-time axes should land labels on the first of each month when the step is about a month. Logarithmic axes should label powers of the base, and a range starting at zero should begin at 0.1. A chart hook that supplies label values should be obeyed until it stops or gives an out-of-range value. A flat series at a very large value should get exactly one label. I want these behaviours checked so later changes can't quietly break them.

Today the axis tests check the label text, the range and the increment math, such as `IncrementForCount`. Almost none of them check where labels actually land once the axis is laid out and drawn. The loop that walks label values has several branches: date-time stepping by calendar months, logarithmic stepping by powers of the base, values supplied by the chart's `OnGetNextAxisLabel` hook, and the usual linear stepping. Each has its own way of starting, advancing and stopping. A regression in any of them would slip through, because nothing looks at the result.

To see where labels go, I read the tick positions after a draw. I probably use `TickPositions()`, but I still need to check that it reports one entry per label in drawing order. Laying the axis out takes several steps: paint the chart, `ComputeRange`, `ReserveSpace` on the keying plot rectangle, `SetPlot`, `ComputePositions`, and then `DrawAxis(true)`. Repeating that in every test would be noisy and easy to get slightly wrong, so I put it in one fixture helper. Each test then only has to set up data and compare positions with `ValueToPos` of the expected values. I compare against `ValueToPos` rather than hard-coded pixels so the tests don't depend on font metrics or reserved margins.

For date-time, data runs from 10 January to 20 June 2024 and the increment is set to 30. The labels should snap to the first of the month, June back to February, walked from the maximum down. A plain day-count step would drift off month boundaries, and that drift is exactly what the test must catch. January 1 falls before the data, so it must not appear.

The logarithmic case from 1 to 1000 should give 1, 10, 100, 1000, walked upward. Adding a zero point is the interesting edge case. The log of zero is undefined, so the minimum must become 0.1 and labels start there. I expect five labels, with the first at `EndPixel`, the bottom of the left axis. I assert `CurrentMinimum()` equals 0.1 exactly, which assumes the code assigns that literal rather than computing it.

The hook test covers three stopping rules. The hook leaves `stop` untouched once its list runs out, so the axis has to treat the default as stop. If the hook gives 0, 25, 75, exactly those three labels appear. If it gives 50, then 500, then 60, only 50 survives, because an out-of-range value ends the walk instead of being skipped. If the hook stops at once, the axis falls back to its own labels, which run from 100 down to 0. The test reassigns the captured vector between draws, which keeps it short.

Last, a flat series at 1e15 collapses the range to a point. At that magnitude a small increment added to the value may not change it in floating point, so a naive loop could spin or pile up duplicate labels. The wanted result is a single label at `CenterPixel`. If any of these tests fail against the current code, the fix belongs in the label walk itself, and I need to look at it before deciding. The test file also needs `<vector>`.